Since the decoder started keeping a word index in the user's cache folder, the CLI tests write into the real cache of whoever runs them. A cache left from earlier runs can also change what later tests see. The tests should keep any such cache inside their own scratch directory, so it is removed along with it. The dictionary-dependent decoding tests should stop being compiled in only for some builds and run on every build. The expected output for a missing dictionary should also match what the decoder produces now.

The CLI tests start lettermorph-cli through `RunCli`, which hands the arguments and input to `ChildProcess::Run`, and the child inherits our environment. The decoder now builds its word index through the lexicon and keeps it in a cache folder under the user's cache location. A test run would therefore leave index files in the developer's or CI machine's real cache. Worse, an index built in one test could be reused by the next, so the results would depend on what ran before. The cure is to point the cache location somewhere private before each child starts. That means `XDG_CACHE_HOME` on POSIX and `LOCALAPPDATA` on Windows, set to a "cache" folder under the current directory. The tests work inside a `ScratchDirectory`, so the cache is discarded along with it.

I will put this in a small helper that `RunCli` calls every time. Setting it once for the whole process is not enough: the current directory differs from test to test, and the path has to be built afresh from `fs::current_path()`. On Windows `fs::path::c_str()` yields wide characters, so I need `_wputenv_s`. On POSIX, `setenv` with overwrite set to 1. `OutputThatIsAlsoAnInputRewrittenInPlace` has a decode step that goes through `RunUnprivilegedInChild`, not `RunCli`, so it needs its own call just before that run. Otherwise the unprivileged child would look in the real cache. I should also check whether any other child launch in this file bypasses `RunCli`.

The `LETTERMORPH_DICTIONARY` guards around the dictionary-backed part of `DecodeWithAndWithoutTheDictionary` and around `DictionaryThatKnowsNoWordIsSetAside` come off. Those checks matter most and should run on every build. The benchmark now loads its lexicon from `DefaultDictionary()`, and I still need to confirm that the default dictionary the CLI uses is present wherever these tests run. If it is not, these tests fail instead of silently skipping. That is what I want, but it has to hold on CI.

The run with `--dictionary missing/ru_RU` still reports the missing `.dic` once on stderr and exits 0. Its output still lacks the vanished letters ("Лексей обявил"). The letter-by-letter reading now gives "ещё" rather than "еще", so the expected string changes. Before settling on that, I should check why the fixed preference now produces ё there.

The tests should pin down several things. With the default dictionary the full sentence decodes and stderr stays empty. With a missing dictionary there is exactly one warning line naming the `.dic`, plus the letter-by-letter output. The in-place rewrite still works when the output grows. A dictionary that knows no Russian word is set aside once, while a good one decodes "мост готов". All of this must hold with the cache kept inside the scratch directory.